The picker views carry only a name, a title and their tiles. They give no tile dimensions, so the page has to hardcode them. Weapon tiles and 2-set tiles differ in size. Each picker's view should state its tile height, picture size and name width, so the page can lay them out from the view and tests can check the sizes.

Right now `pickerInfo` maps each `Picker` to an object name and a title. `buildPickerView` copies those into the `PickerView` and then fills in the tiles. Nothing describes the tile geometry. Weapon tiles are 400 × 150 with a picture of 140 and a name 200 wide. Set tiles are 400 × 110 with a picture of 100 inside a card of 108, then a gap of 10, then the name in what remains. The simplest fix is to extend `PickerInfo` with tileHeight, pictureSize and nameWidth, one row per picker, and copy them into the view. Branching separately inside `buildPickerView` would split the per-picker data across two places. I'll compute the set name width as 400 − 108 − 10 rather than writing 282, so where the number comes from stays visible. The fallback return gets zeros. `PickerView` needs the three new double fields, which are probably in its header.

The header comment on `Picker` should state the sizes. In the test I'll add to the titles-and-tiles case and check the exact triples: {150, 140, 200} for the weapon picker and {110, 100, 282} for both set pickers. That pins down the subtraction and makes sure set B is not left out.